The screenshot test for a long memory detail page sometimes saves an "end" image that is not actually scrolled to the bottom of the text. The scroll happens before the layout has caught up, so the image is wrong or unstable. The test should reliably capture the true end of the text.

Right now the test waits for `content->isSettled()`, saves the top image, and then scrolls once. It calls `ensureWidgetVisible` and sets the vertical scroll bar to the content's bottom edge minus the viewport height. That target is computed only once. Being settled does not mean the widget's height already equals `heightForWidth(width())`. The page widget inside the scroll area probably resizes to the text's height a pass or two later. Until then the scroll bar's maximum is too small, so `setValue` clamps and the view stops short of the end.

I will first wait until the content's height matches its `heightForWidth` for the current width. Then I retry the scroll inside `QTRY_VERIFY`. Each attempt recomputes the end position, sets it, and checks that the scroll bar really holds that value. A fixed sleep or a single extra `settle()` would only hide the timing. Retrying until the value sticks holds up even if the page resizes late. The `ensureWidgetVisible` call becomes unnecessary. What the test should pin down is that the end screenshot is taken only after the scroll bar sits exactly at the text's bottom.